Clicking the graph window's close box while the program's main thread is still drawing can tear down GDI+ under it: process exit runs static destructors, including the library's GDI+ session, so the program may crash or hang on close. Closing should end the process cleanly, with exit code 0.

Today `LibraryState` holds a `GdiplusSession` by value, and `StartLibrary`/`StopLibrary` start and stop it through `StartGdiplus` and `StopGdiplus`. The header says the state is plain data with static storage so that no destructor runs at exit. A session held by value probably has a destructor, though, so the C runtime's exit (which the close box calls through `std::exit(0)`) can shut GDI+ down while the main thread still draws and measures text. I'll make the member a `GdiplusSession*`, forward-declare the class in the header instead of including it, create the session with `new` in `StartLibrary`, and in `StopLibrary` delete it and set it to null. Then nothing tied to GDI+ runs at exit.

Changing only the close box to call `ExitProcess` is not enough on its own. Other exit paths, such as a user's own call to exit, would still run that destructor, so I'm doing both. Every other use of `library.gdiplus` now needs a look, because it must go through the pointer. A test in a helper process should pin down that clicking the close box during drawing ends that process with code 0.